The command-line tool's exit status is hard for scripts to rely on. A mistyped option exits with whatever code the argument parser picks, so "bad arguments" cannot be told apart from a failed map. `--count 0` and an empty `--out ""` are accepted without complaint. Any interrupt reports 130, even when SIGTERM stopped the run. A signal that lands between two seeds can be forgotten, so the run keeps going. I want documented, stable codes: 0 for success, 1 for a failed map or empty seed, 2 for bad arguments, and 128 plus the signal number after an interrupt.

Today `main` parses with `CLI11_PARSE`, which returns whatever `app.exit(e)` gives back. For help and version that is 0. For real parse errors it is the library's own code for each error kind, so a script that sees a nonzero status cannot tell a usage mistake from a map that failed. The signal handler only stores 1 in `gInterrupted`. Both quit paths therefore return a hard-coded 130, which is right for SIGINT and wrong for SIGTERM. `CliListener::ClearQuitRequest` also resets the flag to 0. It is probably called at the start of each run, so a signal that arrives after one seed's last quit check is wiped out before the next seed begins, and the tool carries on as if nothing happened.

For parsing I'll catch `CLI::ParseError` myself. I still call `app.exit(e)` so the help text, or the error plus hint, is printed exactly as now. Then I keep its status only when `e.get_exit_code()` is 0, which covers help and version, and return 2 otherwise. Mapping every error kind individually would be more work and would tie the tool's contract to the library's numbering.

For signals, the handler stores the signal number itself, and the two quit returns become `128 + gInterrupted`. That gives 130 for SIGINT and 143 for SIGTERM, the usual shell convention. `QuitRequested` only tests for nonzero, so storing the number changes nothing there. `ClearQuitRequest` becomes a no-op in the CLI listener, so a signal holds for the whole command line. If a second, different signal arrives, the last one wins, which is fine. The window's listener keeps its own behaviour; I should check that nothing shared relies on the CLI clearing the flag.

Two argument cases should also be refused. `--count 0` would run nothing and report success. Raising the range minimum to 1 rejects it as a validation error, and that now exits with 2. The check only applies when the option is given, so the default count, probably 0, still means "no unseeded maps" when only seeds are passed. `--out ""` probably falls through to `MapsFolder` and silently uses the default folder. I'll reject it when `app.count("--out")` is positive and the string is empty, with a short message on stderr and status 2. Naming the codes `kFailed` and `kBadArguments` keeps the remaining `return 1` sites consistent, and I'll document the whole set in the header comment, including that the map in progress is finished and saved before the interrupt status is returned.

The empty-seed path keeps setting status to the failure code and keeps going. The exception handler still returns failure. Neither behaviour changes, only the named constant. Any documentation or wrapper scripts that expect 130 for every interrupt, or CLI11's specific codes, still need a look.

Tests should pin these down. An unknown option, `--count 0`, `--count` above 100000 and `--out ""` should each exit 2. `--help` and `--version` should exit 0. An empty seed should exit 1. Sending SIGTERM mid-run should exit 143, and SIGINT should exit 130, with the current map present on disk. A signal delivered between two seeds should stop the run before the second map.